Table rows and collection items each carry their own copy of the same accessibility behaviour. In both, a cell reads as a list item that can be selected and focused, and pressing it does what a tap does. The two copies differ only in which view they climb to and in which activate call they make. They drift apart easily, and any fix has to be made twice. Now that the table and collection views share a common list base, the cell accessibility should be shared too. A table row should still take its name from its accessible name, its text label, or what its own labels show.

Today TableViewCellAccessible derives from QAccessibleWidget with the ListItem role. It overrides text() to fall back on the text label or shownText() for the name. It overrides state() to report selectable and selected from isSelected(). It also reports focusable, and focused only when the cell is highlighted and its table, found by climbing parents with tableOf(), has focus. Its single press action calls table->activateRow on the cell's index path. The collection cell has the same class built around collectionOf() and activateItem(). TableView now derives from ListView and answers cellWidgetAt and indexPathOfCell, so the state and press logic can live in one place that works through ListView rather than through each concrete view.

I'll make TableViewCellAccessible a subclass of ListItemAccessible and keep only its text() override, which falls back to ListItemAccessible::text. I'm dropping the state, actionNames and doAction overrides. The tableOf helper goes, along with the TableView and QAccessibleWidget includes. The collection factory can then build a ListItemAccessible directly, because it needs no naming logic of its own. I'm keeping the table subclass rather than setting names elsewhere, because a row laid out from its own labels needs shownText(), and collections never needed that.

I still need to check that ListItemAccessible finds its ListView by climbing parents and reaches the row's activation path through the view's indexPathOfCell. That path has to end in activateRow for tables, since activateRow taps the selection. Edge cases are a cell outside any view, which should still be neither focused nor activatable, and a cell that is not yet mapped to an index path. Tests should pin down that a row's name comes from its label or labels, that selected and focused follow selection, highlight and view focus, and that the press action selects the right row in both the table and the collection.